The GTK host file has become a catch-all. Besides the window, the web view, the private scheme, the message handler and the saved geometry, it also contains the worker and main-thread loop, the file chooser dialogs, the URL opener and the whole scripted test mode with its timeout and exit status. That makes it hard to read and hard to change without touching unrelated parts. I want this file to hold only the window and its web view, with the other pieces kept apart. The app's behaviour, including the test-script output and the exit codes, must not change.

Today this file does everything GTK-related. GtkLoop owns a detached serial worker thread fed through a mutex and condition variable, posts work to the main context, and spawns threads. GtkDialogs builds file choosers with filters and a default save path. GioOpener launches URLs. App carries RunOptions, test_started and exit_status. finish_test, run_test_script, the load-finished hook and a g_timeout_add_seconds callback together make up the test mode. It prints "load-finished N ms", runs the script through webkit_web_view_call_async_javascript_function, parses the result object, prints the log lines and "P passed, F failed", sets the exit status, and destroys the window. All of this now lives beside the window code. The project is also being rearranged into bridge/, services/ and gtk/ folders, so the includes here have to follow.

My plan is to move the loop, dialogs and opener behind a seams header in gtk/, and the test machinery into its own TestMode object in gtk/test_mode.h. App then holds a TestMode built from the test script path, the timeout and a callback that destroys the window if it exists. The process start clock goes with the test mode, since only the load-finished line uses it. I considered leaving the test code as free functions that take App*. That would keep the test mode tied to App's layout. A small object keeps the test state private and can be built without knowing App at all. App no longer needs to keep RunOptions, because only the test mode read from them after start-up.

The call sites become thin. on_load_changed forwards WEBKIT_LOAD_FINISHED to test.on_load_finished(view), and that call must remain a no-op when no script is set and must fire only once, as test_started guaranteed before. on_web_process_terminated checks test.active() and calls test.fail with a reason. Previously this case printed nothing on stdout beyond finish_test's summary, so the new reason text is a small addition. run_app calls test.start_timer(), which must do nothing without a script, and it returns test.exit_status(). That status must stay 0 when no test runs, and when a test runs it must be 0 only if nothing failed and at least one check passed.

One ordering detail: the destroy callback captures this, and App is heap-allocated and never freed, so the callback stays valid for the timer and the async JS reply. The timer can also fire after the script has already finished. Before, a second finish_test simply overwrote the status and the window was already gone, so TestMode should probably ignore a finish that comes after the first one. If it does not, I should at least make sure the window pointer check still holds.

Separately, the services now report errors through a Result/Status type. save_window_states returns a Status instead of an optional error string, so save_geometry tests for failure with !saved and prints saved.error_text(). read_file has the same new shape, and the test mode's script reading has to use it too.

A test should pin down the test mode on its own terms. A missing script file gives one failure and a nonzero status. A result with passed > 0 and failed == 0 gives 0. A missing or non-object result fails. A second finish or a late timeout does not flip a passing status. The existing window-state round-trip test needs flipping to ASSERT_TRUE, because success is now truthy.